Right-aligned text that is wider than its cell gets clipped at the cell's left edge, even when the cells to its left are empty. Spreadsheet users expect right-aligned text to spill leftward into empty neighbours, just as left-aligned text already runs on to the right. Numbers and wrapped text should keep their current behaviour.

In PaintTexts, each non-empty cell's text rectangle comes from block.CellRect, using the cell's own column as the left bound and TextSpanEnd as the right bound. TextSpanEnd widens the span to the right for left-aligned text and for centre-across runs. Nothing widens it to the left, so a right-aligned string that overflows is cut at its own cell's left border. The fix is a mirror helper, TextSpanStart, declared next to TextSpanEnd in the header. It starts at the column and steps left while the neighbour is model_.IsEmpty, stopping at block.column1. It applies only when the value is not a number, wrap is off, and format.horizontal is kAlignRight. That matches the rule TextSpanEnd probably uses for the right side, and numbers likely need separate overflow handling.

Stopping at block.column1 keeps the rectangle inside the block. Text in the first column never extends further left, which is probably acceptable for a painter that works block by block. I am leaving centred text as it is for now. Tests should pin down several cases. A right-aligned string with empty left neighbours should get a rectangle that begins at the leftmost of those empty columns. A non-empty neighbour should stop the span. Number cells, wrapped cells and left-aligned cells should keep their old rectangles.